The image converter cannot read PAM (P7) files, the Netpbm format that carries grey or colour pixels with an optional alpha channel at up to 16 bits a sample. It should accept PAM as an input format and convert it to any written format, so users can work with PAM files produced by other tools.

Today the Netpbm reader handles the P2/P3/P5/P6 family, but nothing reads a P7 header. PAM differs from those formats: its header is a series of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) ending with ENDHDR, with comments allowed. I parse those lines inside the same reader rather than writing a separate codec, so PAM shares the size checks and the sample path. A depth of 1 or 2 is grey and a depth of 3 or 4 is RGB. Alpha is dropped, because the bitmap has no alpha channel. Each sample is scaled from 0..MAXVAL to the nearest value in 0..255, and a MAXVAL above 255 means two bytes a sample, most significant first.

The header parse has to refuse several cases: unknown keywords, missing fields, depth outside 1..4, MAXVAL outside 1..65535, overlong lines and a missing ENDHDR. In the imgconv test I want an end-to-end case that is read-only, because PAM is never written. That case is a 1×1 16-bit GRAYSCALE_ALPHA file with sample 0x8080 and zero alpha. It should convert to PPM, exit with status 0, and give grey 128.